The alternating-current model of multi-layer coils misses a loss. Copper in one layer sits in the field of the copper above or below it. That field runs along both faces of a track alike and drives a circulating eddy current: forward in one half of the thickness and back in the other. Today nothing gives the impedance of that loop, so such coils come out with too little AC resistance. I want this eddy loop's impedance per unit length and width to be available and correct from DC up to strong skin effect. It must be checked against a calculation that does not rely on its own formula.

Today the frequency code knows one way a slab of copper carries current. That is net current with the field opposite on the two faces, and the existing slab test checks its R/R_DC through the closed form in x = t/δ. A field that is the same on both faces drives a different current, J ∝ sinh(γz), which is odd through the thickness and carries no net current. The solver is gaining a split of each piece into upper and lower halves for multi-layer coils, with a loop of +1 A above and −1 A below. It needs a per-length, per-width impedance for that loop. I am adding `Wirbelimpedanz` beside `Flaechenimpedanz`. It is defined so that the halves' current has the same dipole as the exact sinh profile, which gives ρ·γ³·t²/(8·(a − tanh a)) with a = γt/2. At DC this is 3ρ/t, not the 4ρ/t the uniform halves alone would give.

The formula needs a test that does not just restate it, so I solve the slab numerically. I cut the thickness into n = 400 sheets. Each sheet has resistance ρ/dz and couples to the others through a sheet's vector potential, −µ0·|z − z'|/2. The self term is taken over the sheet's own thickness as −µ0·dz/6. The unknowns are the sheets' currents plus one common voltage per length, since the sheets are joined at their ends. The last row forces the currents to sum to zero. The drive is a vector potential B0·z with B0 = 1, giving −jω·z in each row.

The halves sit at ±t/4, so the loop sees an EMF of −jω·t/2 and its current I has dipole I·t/2. Equating that to the sheets' dipole gives the expected impedance −jω·t²/(4·dipol). I compare it with `Wirbelimpedanz` at ω/(2π), to a relative 2e-3. Four hundred sheets should resolve δ even at t/δ = 12.

For the solve I write a plain dense Gaussian elimination with partial pivoting in the test, on complex numbers. Pivoting is not optional: the constraint row has a zero in the voltage column's diagonal, and the voltage column is −1 in every other row. A 401-square system is cheap enough for a unit test. I use `std::complex` and `std::vector`, and probably take kMu0 from the units header.

The cases have to reach the branches in the implementation. Below x = 0.5 it uses a series in a² = j·x²/2, because the closed form loses digits there. So 0.49 and 0.51 sit on either side of the switch, and 0.1 is deep in the series. Above the switch the values run 1, 2, 5 and 12. At 12 the implementation's tanh written through exp(−2a) has to stay finite and accurate. I use two thicknesses, 35 and 105 µm. Since ω is derived from δ = t/x, the same x tests different absolute frequencies.

DC is handled separately: frequency 0 must return exactly 3ρ/t, so I use EXPECT_DOUBLE_EQ there. The failure message prints the thickness, t/δ and both complex values, so a wrong branch is easy to locate. The header comment should explain the 3ρ/t against 4ρ/t difference, because a reader would otherwise expect the halves' own resistance. The wiring into the solver's half blocks and the layer coupling of halves are separate work with their own tests, and still need a check that they use this impedance per loop.